The card issuer reports "RFID not ready" and stays in Init whenever the RFID reader is in its Init state, which holds up issuing. A reader in that state should no longer block the issuer; its state should come from the remaining RFID and dispenser checks.

Right now `CardIssuer::checkState()` goes through a chain of checks. An RFID error gives Error with "RFID error". `RFID::Updating` gives Init with "RFID updating". `RFID::Init` gives Init with "RFID not ready". Only after those does it look at the dispenser: door open, inactive, jammed. The Init branch assumes a reader that has not been heard from, or is still starting up, cannot search or write. In practice it probably keeps the issuer parked in Init longer than needed. It also hides real dispenser faults such as an open cartridge door behind a generic "not ready".

I will drop that branch rather than narrow it. With it gone, an Init reader falls through to the dispenser checks. Error, offline and Updating keep their precedence. The remaining concern is that the issuer may report Ready before the reader can actually write. The issuing path probably already copes with a reader failure, but it still needs a look. In `stateRules_data` the "reader starting" row must go. A test should pin down that an Init reader with an idle dispenser ends up in the dispenser-derived state.